The boot-command tests cover full runs of setup, erase and program, and a refused erase block, but not the ways a step can stop early. We have no check of what goes on the wire or into the log when the user ROM is already blank, when the device refuses the erase selection or the user-area write selection, or when the RX630 refuses the clock mode. Each of these paths should be pinned down: whether the step reports success, which commands it sent before stopping, and the exact lines it wrote. Then a regression in any early exit shows up.

The fixture already gives me most of what I need. `Rig` builds a controller against a `ScriptedPeer`. `ByCode` answers each request by its first byte and falls back to 0x06. The peer records every request and the memo collects log lines. The refused-block test near the end of the class already compares the trailing requests and `rig.memo.Lines()`. What is missing is the early exits. `EraseUserArea` can skip erasing on a blank check. `EraseUserArea` and `ProgramUserArea` can be refused at their selection commands. `BootSetup` can be refused at clock-mode selection. Every one of these decides what is sent next and what is logged, and none is exercised on its own.

These cases differ only in CPU, step, script and expectations, so one data-driven test fits better than four hand-written ones. A step column chooses between `BootSetup`, `EraseUserArea(1)` and `ProgramUserArea({}, 1)`. The answer map becomes a column. `QFETCH` is a macro, and the comma in `QHash<int, QByteArray>` would split its argument. So I give the hash a short alias, use it in `ByCode`'s signature too, and keep the call sites unchanged. I still need to confirm that the hash is accepted as a test-data type in our Qt setup.

Comparing the full requests would tie every row to frame encodings that other tests already check. Here I care about the order of commands. So I reduce the log to each request's first byte and collapse consecutive repeats, which stops a resent command such as the initial 0x00 sync from making the rows brittle. Comparing the bytes through `toHex(' ')` makes a failure readable. The rows come out as follows. A blank RX231 ROM sends only 0x4D, succeeds and writes "User ROM : BLANK". On RX630 a refused erase selection sends 0x4D then 0x48, logging the blank-check refusal and then the selection's NG line. A refused user-area selection sends only 0x43. In the RX630 setup row, 0x10 falls through to the default acknowledgement, and the sequence stops at 0x11 with error 22 and the clock-mode NG line.

There are a few edge cases. I set one byte of `ImageBuffer` so that programming has something to write and an empty image cannot end the step for another reason. `OpenLink` must succeed before each step, so I verify it. The result is compared as a bool, because success may be any nonzero value.

With the refused block already covered here, the refuse-block rows in the whole-boot faults table repeat this coverage. I drop them and leave a note saying where that case lives. In the same spirit, the odd-answer rows in the command-menu table belong with the decoders' own table. The menu keeps plain, well-formed examples, and I should check that the decoder table really covers what goes. The test should fix the success flag, the collapsed command sequence and the exact log lines for each row.